When a section loops at a changed tempo or pitch, the crossfade at each seam can blend two unrelated phases of the same sound. That gives a step larger than the sound's own, which is heard as a click. The loop should meet the fading tail in phase, so a sine's seam never steps further than the sine itself. Each pass must still keep the section's length, so the period does not drift.

Today BeginAudio restarts the tempo stream exactly at the pass's begin and crossfades the tail of the previous pass, FTail, over the new start. With an unstretched source the section repeats to the frame, so the seam joins identical audio. When tempo or pitch is nonzero, though, the engine's output drifts around the source time. The tail and the new start then meet at arbitrary phases. I want a pass that follows straight on from the last to be allowed to start up to AlignSeconds before its begin. I'd read that stretch ahead with a new Align into FAhead, pick the offset whose first frames best correlate with the tail, and play from there. I keep FPassFrames computed from the begin, so the period stays put.

I restrict this to the stretched case, where framesDone is zero and there is a tail. The plain source already keeps the period exact, and aligning there would only move it. `before` is clamped to `from` so we never read before frame zero. When nothing stands out, or the tail is silent, the pick falls back to the begin itself. The header needs the read-ahead buffer plus its position, frame count, source frame and ratio. It also needs FFadeCurve, a raised-cosine gain that stays flat at both ends so the fade adds no slope of its own. Tests should check that the seam step stays within the sine's own across tempos of 0 and ±30 % at 440 and 441.5 Hz. They should also check that pass lengths, taken from the loop marks, stay at section/tempo.